When a thread waits for the console, the state file's newest rename should be on the disk for good. Today the folder that gets synced is the parent of the state path exactly as written. When that path, or one of its folders, is a link, the folder that really took the rename may never be synced. Separately, four independent flags track one save, and they can drift into combinations that make no sense. The rename should reliably become durable.

Right now ThreadFiles tracks the state file's newest save with four booleans: state_unsynced_, state_unsynced_in_folder_, position_saved_ and state_replaced_. They describe a single progression, but nothing keeps them consistent. save_state sets state_unsynced_in_folder_ after any successful save, cached ones included. So checkpoint_before_wait can sync the folder while the text itself is still unsynced, whenever its own durable checkpoint did not run. A failure clears state_unsynced_ but leaves the folder flag as it was. I want one enum, StateSave, with the states kDurable, kRenamePending, kCached, kFailed and kReplaced. position_saved() becomes "neither failed nor replaced". The folder sync happens only from kRenamePending, so only after a durable text save. save_state marks kFailed before it tries to save and moves to kRenamePending or kCached on success. The early return uses position_saved(), and checkpoint's stop test checks for kReplaced.

The folder sync itself has to change too. Taking parent_path of names_.state names the folder of the link, not the folder where the rename happened. I plan to sync through sync_folder_of(names_.state), which probably resolves the path via the new link_end, and then the filesystem include goes away. Tests should pin down four things: no folder sync after a cached-only save, a failed save reporting position_saved() false until a later success, kReplaced stopping the thread and discarding queued saves, and a state path reached through a linked folder getting its real folder synced.